The bridge command that returns the last nonce to the page reads it under its own literal storage key. The server client, which writes that value, owns the key. The two should share one definition, so that renaming the key on the server side cannot quietly break getLastNonce.

Today getLastNonce builds a StoredTextGetter with the literal "lastnonce", and only a comment ties it to the server client that writes the value. The content server client now declares the key itself as LAST_NONCE_KEY on its shared instance, so the getter should read sharedServerCom().LAST_NONCE_KEY. Two spellings of one key can drift apart, and the page would then get the "no parameter found" error instead of a nonce. I keep the getter static. Its key is copied once on first use from the process-lifetime instance, which is fine because the member is const. Calling sharedServerCom() constructs ServerCom on first use, and that also reads localized strings and the config. That is probably harmless in this command's context, but the order still needs a look.

This file also moves from the SystemVersion header to the Device header, matching the test file's include change. Whatever it uses for the OS version should now come from there, so the OS-version command has to be checked to still compile. The tests no longer inject a system version. They expect getOsVersion to embed the real, non-empty systemVersion(). A test for this command should store a value under the shared key and confirm the callback gets it back, and should confirm the error is logged when nothing is stored.